When a test window's configure button opens the test configuration dialog, the dialog is placed relative to its parent rather than over the window that asked for it. Over a small window near the bottom of the screen it can run off the screen, taking its OK and Cancel buttons with it. The dialog also does not start at the size its largest page needs, and it can change size when switching pages. The dialog should open centred over the calling window, stay within that window's screen, and keep one size while pages change.

Today the configure-test handler ignores who asked and passes parentWidget() to ShowForTest, so a test window's button centres the dialog over the main window. Inside ShowForTest, centreOn runs before BuildPageList, so the dialog is placed using a size that does not yet include the pages. The page area is a QVBoxLayout, so the dialog's size follows whichever page is showing. centreOn only clamps against the caller's frame, not the screen, so a dialog taller than a low window can end up past the bottom edge.

My plan is to have the handler receive the calling QObject. If it is a widget, I use its window(); otherwise I fall back to the parent. I will swap the page layout for a QStackedLayout so the minimum size covers the largest page from the start and does not change between pages, and ShowPage will set the current widget on it. Before measuring, centreOn will update and activate the layout. It then clamps left and top to the caller screen's availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. ShowAll needs to build its page list before centring too. I prefer clamping to the screen over clamping to the caller window, because a small window cannot hold the dialog at all.

The test should call ConfigureTest(1, &testWindow) and check both the page and the exact centred position over a 700×520 window. It should then put a 300×100 window at the bottom of the screen and expect the dialog's top edge to be at bottom+1 minus the dialog height. Finally, with a page whose minimum height is 900, activating another entry in the test list must leave the dialog size unchanged. The NSM config dialog has a similar centring issue, so it probably needs its own fix.